Several live-play tests have to set up a fake Hall of Fame builder so that a visit can end inside the test. Each one repeats the same shell-script text and the same chmod call. Every copy must stay in step, and a reader has to work out each time what the script is for. That setup should be shared by these tests and explained once.

Right now the CaseOpening and DayCases tests each call LivePlayFixture::WriteBytes to write a "qscore" script into the working directory and then make it executable with ::chmod. The script removes 'swap.$' and writes HALL into score.txt. Only the first copy has a comment saying why the script is there. Because of the chmod, that test file includes <sys/stat.h>. I want one static helper on LivePlayFixture, next to WriteBytes, that holds the script and the chmod, with a doc comment saying it lets a visit's end run here: it leaves a page and takes the swap file away as qscore does.

The include for <sys/stat.h> should then live in the fixture header and be dropped from the test file. The three call sites become a single call, placed right where the old lines were, after the fixture is built. The script text itself stays exactly as it is, so what the tests expect about score.txt and the swap file does not change. The helper is static like WriteBytes, because it only touches the current directory and needs no fixture state. The existing tests passing unchanged is the check that matters.